Flagging a whole folder, for example after select-all, holds the window. Before the write is handed off, the code builds a list of each photo's files and adds to a per-photo in-flight count. Flagging many photos at once should stay responsive, and a failed flag write should still restore a photo's flag only when no later write for that photo is pending.

Today storeFlags does per-photo work on the window before anything leaves it. When the caller gives no files, it fills each entry's files through m_browser.files(photo). It also builds a parallel values list and increments m_flagsInFlight[photo] in a QHash. For a select-all over a large folder, all of that runs on the window. My plan is to look up the group files on the photo-files lane instead. The lambda gets a copy of m_browser.companions() and, for entries with no files, builds the photo plus its companions. The lane returns a FlagsWritten holding both the filled-in before list and the results, so the undo step still gets the files.

The per-photo counter is the other cost. I'll replace it with a QList of FlagBatch records, each with an id taken from m_lastFlagBatch and the wanted flags. When results come back, a photo's result settles only if no later batch still holds that photo. The result handler has to find and drop its own batch by id.

Tests should cover:
- two overlapping batches on the same photo, where the first one fails: the failed result must not overwrite the second flag;
- undo after the folder has changed, with the files still resolved correctly.